The double formatter has a new fast path. It picks the decimal exponent from the binary exponent using a table computed at compile time, and it writes sixteen digits at once, with SIMD where available. The hard-case test inputs don't exercise that range enough. They need values that cover block means in [0, 1] and every binary exponent of the table, so that a wrong table entry or bad digit output gets caught.

The hard_doubles generator already feeds the formatter special constructions. The context shows exact ties at the 7th and 17th significant digit, built as n / 2^k with n odd. These cases hit rounding edges but don't sweep exponents. The formatter now replaces the pow10_near guess with a per-binary-exponent split table for [2^-24, 2^54). Each table entry has a threshold mantissa where the decimal exponent steps up. An off-by-one in any entry would only appear for values of that exponent, on one side of the split. The formatter also gains write_16_digits, with an SSE2 path and a write_8_digits fallback.

So I'm adding two sweeps. The first is 100000 uniform draws in [0, 1], the realistic block-mean range. The second covers every exponent e from -30 to 56, with 500 values of ldexp(1 + u, e) each. That range overshoots the table on both sides, so the fall-off into the slow path gets tested too. Random mantissas should land on both sides of each split often enough. The comparison against the reference output stays as it is, and should pin down exact round-trip agreement.